Once an SVG export, merge or repair starts in the window, it cannot be stopped. The window repaints and the gauge moves, but the person can only wait, even after picking the wrong file or magnification. I want a Cancel button in the status bar, plus Esc, that stops the running command. Nothing may be written, and no error box should appear; the status line should just say "Cancelled: nothing was written". While the command runs, other clicks and keys must still be ignored, so no second command can start inside the first.

Today `TQtUserInterface::ProcessEvents` pumps the event loop with `QEventLoop::ExcludeUserInputEvents`. That keeps the window painted during long work, but it holds back every click and key until the command ends, so a cancel button could never be pressed. `SetBusy` only keeps a `busy_` counter and sets the wait cursor. `Error` always shows a critical message box, or writes to stderr when unattended. `Attach` just stores the window and the status bar parts.

To let a Cancel click reach its button, user input has to be pumped while busy, so `ProcessEvents` switches to `AllEvents` when `busy_ > 0`. That reopens the risk the old flag guarded against: a click on any other button would run another command in the middle of this one. One option is disabling the window's widgets for the duration, but that changes how the whole window looks and touches every control. Instead I add an application-wide event filter, installed while busy. It swallows key, shortcut, mouse, wheel, context-menu and touch events unless they go to the Cancel button. Paint and other non-input events pass untouched. A command may still ask questions through modal dialogs, so input for the active modal widget, its descendants, or anything whose window is that modal passes through. An Esc key press is consumed and turned into a cancel request.

Cancellation itself works by cooperation. The base user interface gains `CancelRequested()`, false by default. Long work checks it at its progress steps and throws `TCancelled`. Here it returns a flag that `RequestCancel` sets; the Cancel button's `clicked` signal and Esc both call it. `RequestCancel` does nothing when idle or when a cancel is already pending, and it writes "Cancelling..." to line 2 so the person sees the request landed. Because the check happens only when the core asks, how quickly the command stops depends on how often it reports progress and on the pump throttle in `PumpDue`.

The failure path still ends in `Error`, so that is where I recognise the cancel. When the text equals `TCancelled().what()`, `Error` resets the gauge to 0, clears line 2, writes "Cancelled: nothing was written" on line 1 in lime, and shows no box. The colour comes from the colour header. I also make `ElementProgress` leave the counter empty when `total` is not positive, rather than showing a meaningless "0/0".

Busy periods can nest, so the filter is installed and `cancelRequested_` is cleared only when `busy_` goes to 1, and the filter is removed only when it returns to 0. The Cancel button is enabled exactly while `busy_ > 0`, and `Attach` starts it disabled. The destructor removes the filter if it is somehow destroyed while busy, as long as `qApp` still exists. Elsewhere, the main window has to create the button and name it "CancelBtn". The SVG export has to run under a busy guard so the gate is actually active. The work that undoes a stopped command should go through a wrapper whose `CancelRequested` stays false, so the cleanup itself cannot be cancelled. The other long commands probably need the same busy guard; that still needs a look.

A test should load an example plot and start an SVG export. While the gauge moves, it clicks the magnification Reset button, then either clicks Cancel or presses Esc. It should check that no file exists, that the status line reads the cancelled text, that no message was raised, that magnification kept its value because the Reset click was swallowed, and that Cancel ends up disabled. A following uncancelled export should then write the file and reach 100 on the gauge.